When a fund-price spreadsheet has more rows than the template's EndRow allows, the import stops at EndRow and still reports success, so the later rows are silently dropped. The operator should get one error line saying how many rows were not imported and from which row on, so they know to fix the template's end row.

Today ImportExcelFile reads rows from the template's BeginRow up to EndRow and then writes the summary. Rows past EndRow that still carry a key are never looked at, and the log gives no sign of them. With EndRow 3 and codes down to row 7, the operator sees "成功条数=2" and reasonably believes the file is done. I don't want to import the extra rows or stretch EndRow myself, because the template is the operator's statement of what to read. Writing one line per missing row would flood the log. So I report a single 错误 line that gives the count and the first unread row, and I let the import go on to its normal summary.

I only report when the loop actually ran through EndRow, which is when row - 1 equals EndRow and row is past BeginRow. If an empty key ended the rows earlier, there is nothing to report. The count walks on from that row until the first row without a key, which is the same rule that ends rows in the main loop. Whether HasKey treats a key formula with no saved result as an empty key, the way the main loop does, still needs a look. The check sits inside the existing try, so a failure while counting is caught by the existing catch. The header comment needs a sentence about this. A test should set EndRow to 3 and check that exactly one error line, "还有4行数据，第4行起未导入", appears between the start line and an unchanged summary.